The test fixture constructs the main window straight from the fake services. Form1 is now built by a program object that owns the services and the windows, so the fixture cannot work this way any more. Tests should drive the whole program over the temporary C: drive, opening it and reaching its main window, so they exercise start-up the way a real run does.

The fixture's Open builds a Form1 directly from Services(), holds it in a unique_ptr<Form1>, and calls Load when asked. Form1's constructor is changing to take the program object, Application, by reference and to read the services from it. So a bare Form1 can no longer be made from ShellServices, and the fixture has to build an Application from Services() and take its main window from Main(). Application owns Form1, so the fixture keeps the Application in a unique_ptr and keeps form as a plain non-owning pointer.

When Open is called a second time, I reset the old app before making the new one, so no stale form outlives its owner. The form pointer gets reassigned right after. The script runner and the other fixture need the same move from a form-owning pointer to an Application, and the script runner should find windows through the Application. Existing tests that call Open and then work through form should pass unchanged, which also shows that Load and the main window behave as before.